When a HEIF or WebP file claims an oversized frame, decoding fails, but the error message we return is often not useful. For HEIF it can be a generic "bad seek" from libheif reading past the end of the file, not the real reason, such as the 30000x30000 size. Users should see the decoder's real complaint.

Today VipsError copies libvips's error buffer and keeps only its first line. For a truncated or lying HEIF file, libheif's complaint about reading past the end of the file ("bad seek") probably comes first in that buffer. The line that actually explains the failure, from the "heif" domain and naming the dimensions, comes later, so the caller gets an unhelpful message. WebP is likely similar, with its own domain prefix. So I'll let the caller name a domain. VipsError then drops everything before the first line that starts with that domain plus ": ", whether that line is first in the buffer or follows a newline, and only then cuts to one line. If no such line exists, it falls back to the first line as before.

I'm making the domain parameter default to empty in the header, so other callers keep today's behaviour. OpenNamed passes "heif" or "webp" by kind, which is the only path that knows the format. The test should check that the HashImage and ThumbnailMedia messages contain "30000x30000" for the HEIF file and "bad image dimensions" for the WebP file.